When a grid is cut into very many colour bands (noisy data over a dense scale, say), building the banded surface gets very slow. The mesh also grows with no limit until the machine runs out of memory instead of stopping with a reason. Normal smoothing costs far more than it should for cells that hold many vertices.

Meshing should stay fast for such cells, with output bit-identical to today's. A surface should stop cleanly, with an error, once it would pass a vertex budget. The budget should be settable by the caller through `vertexBudget` and default to a sensible share of the machine's memory.

Today `smoothCell` runs over each vertex of the cell. For each one it scans the cell's later vertices, then the range of the cell below, then the range of the cell to the left, and merges normals wherever the positions match exactly. The `KeySet` masks skip a neighbour range only when the vertex's key surely cannot be in it. In a cell cut by hundreds of bands the masks fill up, so nothing is skipped and the cell costs n squared in its vertex count. Separately, `flushPiece` fails only when `appendPolygon` cannot grow the arrays. A mesh that is merely huge keeps growing until allocation gives out, and on a machine that overcommits that probably means trouble rather than a clean failure.

For the smoothing I want n log n without changing a single bit of output. Merge order matters, because each `mergeNormals` changes the normal the next merge starts from. A hash map would find matches but would not naturally keep the scan order. Sorting (key, vertex) pairs does keep it. Within one key the vertices come out ascending, which is exactly the order the plain scan meets them in. I pack each key in the high 32 bits and the vertex offset from `keyBase_` in the low 32 bits. For the cell's own range I `lower_bound` to key plus "vertex after p". For the up and left ranges I start at offset zero, so the whole run is visited. The low bits must be offsets from `keyBase_`, which is fine because both ranges lie in the rows whose keys are kept. I switch to `smoothLargeCell` only when one range passes 64 vertices, so ordinary cells keep the cheap mask path. The pair buffer `sorted_` is reused and grown by doubling. If it cannot be allocated, `smoothCell` now returns false and `run` reports that it cannot allocate the smoothing keys.

For the memory limit, `flushPiece` checks whether the current vertex count plus the piece would pass `vertexBudget_`. If so it fails with "the mesh would outgrow the memory it may use" before appending, so the drawable still holds only whole polygons. With no caller budget, I take a third of physical memory from `sysconf`, divide it by 96 bytes per vertex (vertex plus its share of indices and contour segments), and cap the result at `INT_MAX / 3` so the int counts of the drawable stay addressable. If `sysconf` gives nothing usable, I fall back to that cap. A caller's budget is capped the same way. Pulling in `unistd.h` ties this to POSIX, and whether other targets build this file still needs a look.

The test hook has to cover the new shortcut too, so `visitAllBands` becomes `exhaustiveWalk`. It means the walk over every band, plus smoothing that scans whole neighbour ranges. In that mode `run` passes `KeySet::everything()` for both neighbours and `smoothCell` never takes the sorted path, so the reference really is the plain scan. `prepareBands` reads the renamed field. The header gains `vertexBudget` and mentions the budget failure in the `buildSurface` contract.

One edge case: an empty up or left range (`up1 <= up0`) must give a count of zero and not wrap around. Another: the first column has no left cell and gets an empty mask, except in exhaustive mode, where the range is empty anyway.

Tests should compare the fast and exhaustive outputs bit for bit: vertices, normals, colours, indices and contour segments. That comparison belongs in a shared helper. It needs cases with enough levels that some cell passes 64 vertices, so the sorted path actually runs. A second test should set a small `vertexBudget` and check that `buildSurface` returns false with the budget message in the last error, and that the drawable holds whole polygons only.